The counters window shows each slot's points, time left and backup state. It does not show where a live sample stands against its assay's class limit. Operators want to see at a glance, while a run goes on, whether the sample is already below or above the limit, or still undecided and roughly how long deciding would take. When the assay sets no limit, or nothing has been counted yet, the column should show a plain dash. The rows refresh every second, so showing this must not make the window sluggish.

Today counterRow builds a CounterRow from the record's snapshot: points, progress, counts, live values and backup. Nothing in it looks at the class limit. The model side is getting a way to compute the decision straight from the points and the configurations. It returns nothing when the limit is absent or 0, or when there are no counts. I want the row to carry that decision's summary text, and kUnknown ("-") otherwise, including when there is no record.

The catch is cost. The search for the time to decision can take tens of milliseconds, and it runs at its worst when the net rate sits on the limit. A benchmark for exactly that case helps. A row is rebuilt every second for every slot, so computing this each time is not acceptable. I add a small per-slot cache that keeps the last key and text, and counterRow takes it by reference. The window holds one cache per slot next to reports_.

The cache key has to include everything the decision depends on: the counts, the assay entries and optional entries, and the counter entries. Keying only on counts, or only on the record pointer, would leave stale text when a different record has the same points but another limit. The test must pin that down: "below" with a huge limit, then "above" for a fresh record with identical counts and a tiny limit. It should also cover "-" with no limit and no points. Existing tests need the extra argument, and the table needs a new column placed before the backup column.